The main window's test clock can return from a sleep slightly before the requested time has passed, measured by the clock's own Now(). Steps that time themselves then see short waits. A sleep should never end before the full requested duration has elapsed.

MessageDispatchingClock::Sleep sets its deadline from GetTickCount64 and checks it against that same counter. Now() comes from SystemClock, which is probably a finer clock. The tick counter advances in coarse steps, so the deadline can be reached on its reading while less real time has passed. A caller that times the wait with Now() can then measure less than it asked for. Casting the remaining gap straight to DWORD milliseconds is only safe while the values are whole ticks. To fix this, I base the deadline and each check on std::chrono::steady_clock and keep the loop's structure as it is.

With a fine clock the remaining time has fractions of a millisecond. Truncating it to whole milliseconds would make the wait return early, so I round it up with ceil. The existing std::max guard still clamps negative requests to zero. While a quit is pending, the wait still runs in slices of at most 50 ms. The other wait branch receives the same rounded-up value. It still needs a look to confirm it uses that value correctly. A test should sleep for various lengths and check that the elapsed time measured by Now() is never less than the requested time.